When a script hands the wrong kind of value to the section bindings, the error that comes back is unhelpful. Passing a number or None as the arbitrary-line `section` to `add_aline_section` or `plot_aline_image`, or as `image_index` to `print_section_val`, fails deep inside with a bare lookup or unpacking error that does not say which argument was wrong. The out-of-range message from `move_section` names only the axis, not the argument. Each refusal should name the argument and say what it was expected to be, so callers can fix their call.

At present `add_aline_section` and `plot_aline_image` index `section` by key straight away (`section["type"]`, `section["name"]`, and so on). Given an int or None, the first subscript raises whatever Python raises for that type, and nothing mentions "section". `print_section_val` sends `image_index` to `unpack(image_index, 2)`, which probably fails in a similarly anonymous way on a non-iterable. `check_section_number` builds the label "section_number (...)" by splicing a string and lowercasing a fixed character position. Its out-of-range ValueError uses only `what`, so the argument name is lost. It also hard-codes "section_number", which is wrong for callers such as the moving visual's `to_number`.

The shared helpers in the checks header fit this. `require_record` uses `PyMapping_Check`, so anything with `__getitem__` passes and a real record is never turned away. `require_sequence` accepts anything with `tp_iter` or sequence support and iterates nothing. I call them before the first subscript or unpack, with "section" and "an arbitrary-line section" for the two aline functions and "image_index" and "a (row, column) position" for `print_section_val`. I prefer this to catching and rewording errors afterwards, because a failure from a key that is actually missing should stay a KeyError. `check_section_number` gains a `param` argument with no default, so every caller of that function must pass its own argument name, and `move_section` here passes "section_number".

Tests should check that passing 5 or None as `section` gives a TypeError naming "section (an arbitrary-line section)", and that a dict without a needed key still gives a KeyError. A non-iterable `image_index` should give a TypeError that names it. An out-of-range `move_section` should give the ValueError text "section_number (iline) ... is outside the cube", and the line still has to match the cube's axis for iline, xline and depth.